The MMS, MMSH and socket test suites each carry their own copy of a "read the whole file" helper and their own temporary-directory class. The copies differ slightly, for example in naming and in the method that builds a path, so fixes have to be repeated in several places. I want all of them to use one shared test-support helper for temporary folders and file contents. While touching the MMS session tests, the live-recording test should also check the exact play and send durations, not loose bounds, so a wrong preroll handling cannot slip through.

Right now the MMS session test file defines its own `ReadAll`, which opens the path with `std::ifstream` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. It also builds a `TempDir` with no arguments and asks it for paths with `File`. The socket test file has the same `ReadAll`. The MMSH helper header has yet another `TempDir`, which takes a tag, names its folder from the pid, the tag and a counter, and exposes `Path` instead of `File`. On top of that it has an inline `ReadAll` returning `std::vector<uint8_t>`. Three copies of one idea drift apart, and the mismatch between `Path` and `File` shows that already.

The shared pieces live in `tests/support/FileContents.h` and `tests/support/TempFolder.h`, in the `testsupport` namespace, as `ReadFileBytes` and `TempFolder`. `TempFolder` takes a tag and offers `File(name)`. In the MMS session file I construct `TempFolder dir{"mms"}` wherever a `TempDir` was made, both in `RunSession` and in the test that records several files in a row. I replace each `ReadAll(path)` with `ReadFileBytes(path)` and drop the local helper and the two includes. The MMSH header pulls the two names in with `using testsupport::...`. The `mmstest` helper header, which these files reach through `using namespace mmstest`, probably needs the same treatment so the unqualified names resolve, so I should check it. On the MMSH side, the fixtures that hold `TempDir dir_` become `TempFolder dir_`, and `Path` calls become `File`. Those fixtures default-construct the member, which suggests the tag can be omitted, and that is worth confirming. I keep the tagged form in the MMS files so their folders are recognisable.

I do not want a thin wrapper that keeps the old `ReadAll` and `TempDir` names. It would leave the duplicates standing in spirit, and the point is that every suite reads files the same way.

The duration checks in `LiveRecordingIsRebasedAndFinishedLikeAStoredFile` are the second part. Today they only assert that play duration at offset 64 is at least 9,900 ms in 100-ns units, that send duration at offset 72 is positive, and that send duration does not exceed play duration. That would still pass if preroll were added twice, added to both fields, or left out of play duration, provided play duration stayed at or above 9,900 ms. The intended rule is that play duration is the largest rebased send time plus the preroll, so (9,900 + 3,100) × 10,000. Send duration is the largest rebased send time alone, so 9,900 × 10,000. I will assert both with `EXPECT_EQ` and update the comment to say which one carries the preroll. If the finisher does not already produce exactly these values, that needs a look in the recorder, not a looser test.

After the change, every session test should still read the whole file back byte for byte. The loop that records two files with one client should still see each file start from zero packets. No test should reference the old helpers any more, which the build will confirm once the duplicates are gone.